The ODBC open helper reports failure through a bool plus a `QString*` out-parameter. That gives two separate ways to tell whether the connect failed, and every caller and test stub has to fill in the error by hand. I want a single return value that carries why the connect failed, so the contract is simpler to implement and harder to get wrong.

Right now `GageConnection::openOdbc` closes the connection, adds a QODBC database under `connectionName_` and sets the connect string. It returns true if `db.open()` succeeds. Otherwise it writes `errorText(db.lastError())` through the pointer and returns false. `openFileDsn` passes it to `OpenOdbcForEngine` through a lambda that forwards both the options and the error pointer. The engine-detection test stub has to mirror that same two-channel shape. I'll make the function return a QString instead: empty means it connected, otherwise it holds the reason. The header comment will say this. This drops the out-parameter and the risk of returning false while leaving the error unset.

One edge case matters. A failure whose `errorText` comes back empty would now look like success. `errorText` probably never yields an empty string for a failed open, but I still need to check that. The callback type that `OpenOdbcForEngine` accepts has to change to match, and its internal success checks with it. The test stub becomes a function that returns a string. The test should confirm that distinct error texts (plain versus options-refused) still reach the result, and that an empty return counts as connected.